When the reading theme is applied at startup, the script that restyles a page runs against pages already in the views, even though nothing has changed. The restyle should happen only when the user actually switches theme. On startup, only the background colour and the installed scripts should be set.

Right now PageThemes::apply does three things. For every view it sets the page background colour, then runs ReadingTheme::applyScript(kind) in the ApplicationWorld, then installs the theme into each profile. The caller uses the same path for both cases: the constructor calls apply() once at startup, and the Settings::valueChanged handler calls it again when the Theme key changes. So the startup call pushes the script into whatever pages exist, which is pointless and probably interferes with pages that the installed script will style anyway.

I'll give PageThemes::apply a restyleShownPages parameter that guards only the runJavaScript call. Setting the background colour and running install still happen in every case, so the no-white-flash behaviour is kept. The owning class passes false from the constructor and true from the settings handler. Any other callers of PageThemes::apply still need to be checked and updated. A test should check two things: a theme change runs the script on live pages, and the initial apply does not, while both still set the background colour.